When the command-line tool draws words from a word database, it throws away the database's record of which language the words are in. The language's rules and settings are therefore never applied, and a non-English database is treated as English. The tool should take the words' language from the database it reads.

At present readDatabase opens the file without blocking and refuses anything that is not a regular file. It then calls store.openLocal(path)->allWords() and returns the result. The connection exists only inside that expression, so nothing else is read from it. The language lives in the database's about rows, which the connection exposes through about(). The caller in drawWords therefore cannot learn the language of a database it has already read.

I will keep the connection in a local variable and give readDatabase an optional out parameter, a pointer to a map. When the pointer is non-null, I fill it from connection->about() before returning allWords(). I prefer this to opening the file a second time, because the file is only checked once and the read stays single. Plain lists have no about rows, so their path is left alone, and callers that pass null behave as before. A PlatformError raised while reading about falls into the existing catch and is reported through cannotRead. drawWords then has to pass the map and apply the language. A test should check that a database's about rows reach the caller and that null is accepted.